Our coroutine tests wait on tasks with QCoro::waitFor, but that call never returns when the awaited task throws. So a test that hits an unexpected exception hangs or dies instead of failing cleanly. To cope, several storage test files each carry their own copy of a helper that catches ProtectedStorageError inside a wrapper coroutine, and the copies have already drifted: only one also reports other exceptions. I want one shared way for tests to wait on a task and to check which error it fails with, so every suite behaves the same and a throwing task surfaces as a test failure.

In this test file, every place that runs a coroutine synchronously calls QCoro::waitFor directly: the remove calls in removeDeletesOnlyItsKey, the remove between two identical writes, the reset after a corrupt read, the cross-instance remove, and the lambda in operationsInFlightTogetherAreSerialised that starts twenty writes together. Failures are checked through storageFailure, which hands the task to a local failureIn coroutine. That coroutine awaits the task, turns a ProtectedStorageError into its message, and, in this file alone, calls QTest::qFail for any other std::exception. The comment above failureIn says why it exists: QCoro::waitFor never returns from a task that throws, so the exception has to be caught inside a coroutine first.

That is the real problem. A plain QCoro::waitFor on a task that throws unexpectedly does not give a clean test failure. Every suite has solved this on its own. At least three storage test files carry nearly the same failureIn, and only this one catches the wider std::exception case, so the same bug would show up differently depending on which suite runs into it. The direct waitFor calls on remove, reset and write have no guard at all.

I am putting the fix in one shared test support header. It provides test::waitFor, which drives a task to completion and returns its value the way QCoro::waitFor did, but is meant to report an exception rather than hang on it. Beside it goes test::failureOf<E>, which runs a task and returns the caught error of type E if the task threw one. I prefer this to keeping failureIn and only pointing the bare calls at it. The trouble is in one place, so handling it once in the helper is cleaner than wrapping every call site in another coroutine. It also lets the other suites, like the push notification and token store tests, switch to the same call.

storageFailure stays as a thin wrapper so the test bodies keep their std::optional<QString> checks. It takes the result of failureOf<ProtectedStorageError> and returns the error's what() as a QString, or std::nullopt when there is no error. This file's own failureIn goes away, and with it the local qFail branch for other exception types. I still need to check that failureOf treats an exception of a different type as a test failure, not as "no error" or a hang. Otherwise this suite loses a check it has today. The include for the new header sits before QtTest, and the other storage and notification test files get the same swap.

Some cases need care. test::waitFor has to keep working for tasks that return a value, since QCOMPARE compares results of reads directly. It must accept an rvalue task already created and checked with isReady, as the push notification tests do with std::move(first). It must also take a task returned straight from an immediately invoked lambda, as in the serialisation test. For void tasks, like remove and reset, it has to return nothing usable and still finish the run.

A test of the helper itself should pin down four things. A task that throws ProtectedStorageError gives failureOf a value whose what() matches the thrown message. A task that completes normally gives an empty result. A task that throws some other type fails the test visibly. test::waitFor returns the task's value unchanged. In this file, the existing assertions stay the same, so they keep checking that the storage behaves the same once the helper is swapped.